There is currently no way to see how long locks are held during a kernel run. Maintainers want an optional hold-time measurement, enabled by a boot mode (holdmeter), that reports its results over serial just before the kernel's "kernel: done" shutdown message. This would help find long critical sections.

Right now kernel_main goes through sched::init, creates and starts the idle task, and later at shutdown claims the serial line with serial::line_at before printing "kernel: done" and calling power::shutdown(10). Nothing measures or reports how long anything is held. I want the measurement to cost nothing unless it is asked for, so I gate it behind on(kd, mode::holdmeter) and start it right after sched::init, before the idle task exists. That way it probably covers scheduling from the first task on. Starting it earlier, before the scheduler is set up, seems risky if the meter relies on scheduler or per-CPU state. I still need to check that in the new meter module.

The report goes after serial::line_at and before "kernel: done". The comment there says the shutdown never gives the line back, so output printed after taking the line cannot be interleaved with another CPU's output. I call meter::report unconditionally. So report itself has to do nothing, and print nothing, when the meter was never started. A test should cover both cases. With holdmeter set, a report appears before "kernel: done". Without it, the serial output stays as it was before.